The pre-cancellation tests for the parallel progression sum and the parallel integral are two near-identical tests, each building a formula, a fine thread pool and a work control that is cancelled before the start. Fold them into one test that checks both methods stop after a block, so the shared behaviour lives in one place and the copy-pasted setup can no longer drift apart.

Right now ParallelProgression.CancellationStopsBetweenBlocks and ParallelIntegral.CancellationStopsBetweenBlocks repeat the same setup: a Compiled "x", a UsingThreadPool over finePool(), and a WorkControl on which requestCancel() is called before the work starts. Then each checks its own result. SumProgression must return ProgressionEnd::Cancelled. Integral must return 0.0 and leave failed at 0. Both also assert that control.points() stays below 1000, meaning the cancel is seen between blocks and does not let the whole range run.

I plan one test, ParallelMethods.CancellationStopsBetweenBlocks, with a comment that says what it checks. It keeps a single formula and a single pool scope. I still need two WorkControl objects, sumControl and integralControl, each cancelled in advance. Sharing one would mix the two points counts, and the first call might change the control's state for the second. The per-method assertions stay as they are. The points bound is then checked for both controls in a loop over their addresses, so the 1000 limit appears once. The test's value is unchanged: each method, with a cancel already pending, ends early with its cancelled result and processes fewer than 1000 points. No other code has to change, because this only regroups existing assertions.